Double-clicking one of the side menu pictures runs its action twice. The help picture shows the key-length reminder twice, and the exit picture asks for confirmation twice. The same happens whether the double-click arrives as separate widget mouse events or as two quick clicks that the window system delivers to the window. A double-click on a picture should act like a single click: the handler runs once, for the first press and release, so that dialogs, help files and page changes happen once. The tests should pin this down for every side menu picture, both with a single mode active and with both modes.

The picture control, toolkit::Image, records a press in mousePressEvent by setting pressed_. On release it emits clicked when pressed_ is set, the button is the left one, and the release point lies inside its rect. It has no handler of its own for double-clicks. Qt's default QWidget::mouseDoubleClickEvent forwards the event to mousePressEvent. So the second press of a double-click sets pressed_ again, and the release that follows emits clicked a second time. Any handler wired to that signal then runs twice: the confirmation box, the key-length information box, opening TalvorenHelp.chm, and any page switching.

The fix belongs in Image itself, not in each handler. I will override mouseDoubleClickEvent, clear pressed_, and accept the event. The first press and release still produce one click. The double-click press no longer arms a click, so the trailing release does nothing. I considered debouncing in the handlers or using a timer-based guard, but the real cause is Qt's press-forwarding default, so overriding it in the one widget is the narrowest change. Accepting the event also keeps it from reaching the parent. That is probably fine, since the pictures are leaf controls.

Some edge cases need care. The second release must fall through with pressed_ already false, and mouseReleaseEvent resets pressed_ in any case. A real window-level double-click sequence runs press, release, double-click, release, which matches what the widget-level sequence does, so both must be exercised. Some pictures are only visible or only act on a given mode or page: Image4, Image9, Image10 and Image11 depend on Image2 or Image3 having been clicked, and Image11 shows its reminder on page 1. The test has to select the mode and page first. The exit confirmation must be answered "no" so the application does not terminate mid-test.

On the test side I will add a case to the side menu tests. It loops over two delivery paths: QTest widget events (mouseClick, mouseDClick, mouseRelease), and a mouseDClick on the form's windowHandle at the picture's centre mapped into form coordinates. For each picture, it clears desktop.transcript and desktop.opened, loads the canned answers into desktop.answers, and counts the clicked signal with a QSignalSpy. That needs QSignalSpy, Image.h, deque and functional.

The test should pin down several things. clicked fires exactly once. The transcript holds exactly the boxes of one run, described via Describe(Confirmation/Information), and opened holds at most a single help file. The title caption in StaticText3Caption ends at the expected title. The application is not terminated, and ExpectInvariants holds. Clicking the about picture opens the about window, so that window is closed after each pass to leave the next pass clean.